Holding a movement key down in the file pane makes the preview lag behind the cursor. Every move in a run waits a short settle time and then builds a coloured preview, even for plain text that could be shown right away. When the cursor finally stops, the preview can trail the keys or sit half coloured. I want a held key to feel instant. Text should show plain as each move lands. Slow work, such as listing a directory, running an outside tool or reading a remote file, should not start for a move the next keypress will throw away. Once the moves pause, the preview should end fully coloured.

Today the scheduler marks a request as a "burst" when it comes within kBurstGap of the previous one. Begin then makes a burst build wait before it starts, once an average whole-build time exists. The wait is the average whole-build time minus half the average shown time, capped at kMaxSettle. It depends only on build times, never on how fast the keys repeat, and it applies to every build, cheap or slow. A separate BeginRest path makes a text's rest wait kRestQuiet during a run. Its top lines are still highlighted up front, and every move pays for that.

That gives the wrong result on both ends. If builds are fast but the key repeats more slowly than the settle, the wait runs out before the next move arrives. The work starts and is then thrown away. If builds are slow, every move is delayed, even a plain text that costs almost nothing to show. The fix is to learn the gap between moves. In Request I'll keep a running average of the gap, plus the newest gap, on runs only, using the same 3:1 average as the build times. I'll rename "burst" to "run" and expose InRun so the preview builder can choose its path. In a run, a text gets a Plain part shown at once, and colouring waits through BeginLater until the moves pause. Anything slow calls Settle first. Settle waits past the gap, so a held key's next move cancels the work before it starts.

I'll pull the wait arithmetic into two static functions so it can be tested without threads. SettleWait starts from avgWhole minus avgShown/2 when a build average exists, otherwise zero. It raises that to at least avgGap·5/4 and clamps it between zero and kMaxSettle. TopQuiet is avgGap·5/4, clamped between 10 ms and kRestQuiet. Edge cases: with nothing learned both averages are zero, so the settle is zero and TopQuiet is 10 ms. Slow moves of 200 ms push the settle to the 150 ms cap and the quiet to 100 ms. Very long builds are also held to 150 ms. kRunGap and kMaxSettle move into the header next to kRestQuiet. The Part enum gains Plain, and End's signature uses the ns alias.

Outside the scheduler, highlightBody needs a plain "glance" mode and a way to colour a body that is already built, stopped by a cancel token. That probably means pulling the colouring into a helper that returns false when cancelled, and sets Unfinished only when it leaves a tail plain. The previewMsg comment should say plainly that superseded builds are never delivered. The callers of the old BeginRest and Begin settle logic still need a look.

Tests should check SettleWait and TopQuiet against a table: no data, no moves, a held key near 33 ms, long builds, very long builds, and slow moves. They should confirm that a second request right after the first is in a run, that a superseded ticket's Begin returns false, and that at most two builds run at once. End to end, fast moves across several long files with background waiting off should end on the last file. Its preview should be finished and identical to a whole BuildPreview of it.